Other code needs to learn which executable a given process runs, for example to tell whether a running application comes from the bundle being uninstalled. Today that lookup is private to the running-applications code. It should be callable from elsewhere, under a clear name, and behave as it does now.

In this file, `executableOf` sits in an anonymous namespace next to `isProcessID`. It reads the "exe" link inside a process folder under /proc and drops a trailing suffix when the target ends with one. It returns nothing when the link cannot be read. `ProcessRunningApplications::applications()` uses it to find each process's enclosing bundle. The uninstall rules probably need the same lookup, for matching running instances or finding quit targets, and copying the readlink logic would let the two versions drift apart.

So I close the anonymous namespace right after `isProcessID`, rename the function to `processExecutable`, and declare it in the header with a comment about the "/proc/<pid>" argument and the empty result. The call in `applications()` changes to the new name. The body stays as it is. A test should check that an unreadable folder yields nothing and that a readable link, such as the current process's own folder, gives its executable path.